Test helpers currently find their fixtures (crypto oracle scripts, registry type XML, images) through the TARNWICK_TEST_DATA build definition plus hand-assembled relative paths. That couples each test to where the build points that macro. Tests should find their fixtures relative to their own source location, so they no longer depend on that definition.

Today RunOracle builds the oracle folder by taking TARNWICK_TEST_DATA, stepping up to its parent, and then descending into foundation/crypto/oracles. So it depends on the macro being defined, and on the data directory sitting exactly one level below the tests root. The comment bakes in that same layout. The helper lives beside the oracles folder, so the natural anchor is __FILE__: its parent_path plus "oracles" is shorter and survives a move of the data directory. The other fixture lookups (TypesFixture, imageFolder) get the same treatment, walking up three parents from their own source file and then into data. That probably makes TARNWICK_TEST_DATA unused, and its definition in the build setup still needs a look.

The catch is that __FILE__ must expand to a path the test binary can actually resolve. If the compiler is handed relative source paths, or paths are remapped, the lookup breaks. It also matters which file __FILE__ names: in a header it names the header, which is what I want here, since RunOracle is inline in the header next to oracles. A test should confirm that an oracle script still runs and returns its output lines, and that the registry and image fixtures still load.